Edits are lost without warning today. If I change the SUP tab's colour or contrast lists or an IFO palette field, then close the window, open another file or drop one, the work is gone without a question. Those three actions should first ask whether to save, discard or cancel.

Saving a SUP file whose subtitles use different mappings silently forces one mapping onto every subtitle. The user should be able to keep each subtitle's own structure instead. The user should also be able to jump from a mapping to a subtitle that uses it.

Finally, warnings and errors from the last action should be visible even when the log level is silent.

Today `closeEvent` refuses to close only while the form is disabled. `OpenSupFile` and `OpenIfoFile` load straight over whatever the tabs hold. `SaveSUPClick` and `SaveIFOClick` return nothing, so no caller can tell whether a file was written. Nothing compares the tabs against the loaded file, and that is the root of the data loss. There is no notion of "changed" to ask about.

I'll define change as a difference from what the file holds, as loaded or last saved. This is better than a dirty flag set by every edit handler. `SupChanged` compares each of the four slots' `MapIndex` and `IntIndex` with `SupFile.GetFileColour` and `GetFileIntensity`. It reports false when no file or no packets are loaded. `IfoChanged` has to look at every chain in `ifo_.KeptPalettes()`, not just the shown one, because kept edits for hidden chains die on close just the same. For each chain it checks the text against `FormatHexText` of `GetChainEntry`. A comparison like this also clears itself after a save, which makes a new mapping the file's own, with no bookkeeping.

To offer "Save" from the question, the save paths must report success. I'll split them into `SaveSupFile` and `SaveIfoFile`, returning bool, and keep the click handlers as thin callers. Any early exit has to count as a refusal: no data, a cancelled file dialog, or a cancelled entry choice. For IFO, the `Save` or `SaveChains` result passes straight through. One small helper builds the question from the kind and the shown file name, and runs Save, Discard or Cancel through the `Dialogs` interface. Going through that interface, rather than calling a message box directly, lets tests script the answers. `closeEvent` asks about SUP before IFO. Because the check short-circuits, a cancelled SUP question never raises the IFO one. Each open asks only about its own kind, and drops reach the same open functions.

For SUP files with more than one mapping, I build an `EntryMap` from the change made to the first subtitle's mapping and show it in an entry table with an explanation. On `kEntries` the save goes through `SaveEntryRemap`; otherwise it flattens as it does now. After a remap save the lists should show the first subtitle's mapping as written, so I refresh the grid and the sample. After any load or save, the tab's mapping list gets `Mappings()` again. A "view" button then switches to the Subtitles tab and selects the first subtitle of the chosen mapping, guarding against an index out of range.

For visibility, the log target becomes a message bar placed in the free end of the tab row, at 449,137, 400 by 21. It still feeds the log list, which keeps filtering by level. That all has to land alongside the form: the header declarations, the two new `Dialogs` methods and their Qt versions, and the test harness's fake dialogs.

Tests should pin down the following. A pick in a SUP list makes `SupChanged` true. A cancelled close keeps the window, and a cancelled drop keeps the old file, each costing one question whose text names the file. Discard lets another open through. On close with both files changed, answering Save then Cancel writes the SUP, leaves the IFO changed, and keeps the window open. For the message bar, a drop that warns at the silent first-start level shows both warnings in the bar while the log list stays empty, and the next action starts a fresh collection.